The panel's adjust-button tests reach into the session's insides. They wait on the serial port object directly, listen for hold-and-step signals on the session, and read set-points as bare integers in which volts and amps are easy to mix up. The unit's state and its link should sit behind one owner, and set-points should carry their units. Choosing a model should also send the zeroed set-points to the unit straight away, so the unit matches what the panel shows. The adjust-button tests need to follow these changes and still pin down the exact bytes and timing.

Today the adjust-button fixtures ask `Session` for everything. They connect to `Session::adjustEnded`, `adjustStepped` and `commandStarted`, read `session.setpoints().millivolts`, and compare against `Setpoints{0, 0}`. To know that writes are finished they call `panel.session.MSComm1().commandsIdle()`, which goes straight into the serial object. That ties the tests to the link's implementation. The positional `{0, 0}` also says nothing about which field is the voltage and which the current.

I'm moving the unit's state (model, set-points, the adjust hold, the link) behind the session's `unit()` accessor, and giving set-points typed fields: `voltage` as `Millivolts` and `current` as `Milliamps`, each with a `.value`. The tests should then connect to the unit's `adjustEnded`, `adjustStepped` and `commandStarted` signals, wait on `unit().linkIdle()`, and build expected set-points as `Setpoints{Millivolts(...), Milliamps(...)}`. I'd rather use a single idle query on the unit than keep exposing the serial object. Once the tests stop naming the serial class, it can change freely, and the other test files can drop their `link/serial_comm.h` includes as well.

One change in behaviour matters here. `chooseModel` now sends the zeroed set-points to the unit instead of only setting them locally. In `AdjustOverPty::startFrom`, the old code chose the model when it differed, sent the set-points and read exactly 8 bytes from the pty. Now a model switch produces two commands, the zero and then the requested values, so I count the commands first: two if the model changes, one if it doesn't. Then I read `8 * commands` bytes before clearing the writes. I have to count before calling `chooseModel`, because afterwards the models always match and the count would come out as one. Sending set-points also becomes `unit().request(SetpointSource::SetValues, {...})` instead of `sendSetpoints`.

Some things should not change: the bytes each test expects, such as "001\r000\r002\r000\r003\r000\r" after one step from each mouse button, the values reached (300, 200, 1000 and 3000 millivolts), keyboard activation doing nothing, and a press on one button being ended by a release over another. The no-model case should still show "Power supply version is not defined.", send nothing, and leave the stepped voltage at 100. These are the real assertions. The migration only changes how the tests get at the state, not what they expect. The half-second timings in the pty tests, measured through the step and end signals, also stay pinned to the same bounds.

Other tests move in step with this. The setpoint-actions tests now have to drain the zero that `chooseModel` sends before they clear the line. The settings-window tests no longer close the port through the serial object. They use `linkOpen()`, and they detect a reopened port by whether half a frame plus its rest still makes a whole measurement. The `Stepped` tests take `Millivolts` arguments. The `adjustStepped` signal now carries an `int` value instead of `qint16`, so the lambdas in the hold-run helper take `int`.

What these tests pin down is the path the user drives: a hold steps on time, a release sends one whole command once the link is idle, and choosing a model is visible on the wire as a zero command. The fixtures' byte counts are the first place a wrong count would show up.